Every document screen (purchase orders, invoices, quotations) repeats the same setup. Each registers its help page's "overview" key and records its window title in its own constructor. Each builds its popup menus by creating a QMenu and setting its object name by hand. Each writes its own search-button handler that opens the search dialog for its kind of document. This copy-paste drifts and makes new document screens tedious to write. The shared behaviour should live in one place, and each screen should only state what differs: its help page and what it searches for.

Today frmPurchaseOrders, frmInvoices and frmQuotes all derive from DocumentScreen. Each constructor calls HelpWindow::AddHelpKey with its own page and "overview", then sets m_title from windowTitle(). Menus are made with new QMenu(title, this) followed by setObjectName. frmPurchaseOrders overrides the virtual cmdSearch_Click, which in the base is an empty body, with a frmSearch dialog to which it adds "purchase order". The only real differences between screens are the help page string and the search kind.

I'll make the help page a constructor argument of DocumentScreen. The base constructor then registers the help key and sets m_title, and each screen passes its page: "purchase-orders.html", "invoices.html", "quotations.html". Order matters here. m_title was set right after the base constructor ran and before buildBody, so setting it at the end of the base constructor keeps the same value. A protected newMenu(name, title) helper on the base replaces the two-line menu creation. For search, I'd rather not keep a virtual handler that every screen copies. Instead cmdSearch_Click becomes a plain base method that asks a virtual searchKind() and returns quietly when it is empty. That keeps the old do-nothing behaviour for screens without a search strip. frmPurchaseOrders then just returns "purchase order". Its frmSearch and HelpWindow includes move to the base file.

Every subclass of DocumentScreen must change its constructor call, because the signature changes. I still need to look for any other subclasses or other overrides of cmdSearch_Click. Those would silently stop overriding once the method is no longer virtual. Tests should check that each screen still has its help key on the right page, that menus keep their object names (lookups by name may depend on them), and that search opens with the right kind, or not at all when the kind is empty.